On the Routing Tables page, suppose a user edits a route's text in place and then ends the edit by clicking a button such as Apply or Delete Route. The button acts on the list as it was before the edit, and the edit only arrives afterwards. So Apply saves Route.Dat without the new text, and Delete asks about the old name. Clicking a button should first take in the edit that it ended and then act on the result. Separately, only the route text should open an in-place editor; the other columns are edited through the dialog.

Right now the itemChanged handler for column 0 reads the index and the new route text. It then queues the call to routes_.ListView1Edited and Refill with QMetaObject::invokeMethod using Qt::QueuedConnection, so the refusal box and the re-sort happen after the editor has closed. The trouble is that a mouse click on a button commits the editor through focus-out, and that button's clicked handler runs before the queued call is delivered. Button3Click therefore writes Route.Dat without the edit, and BitBtn2Click sees the stale selection and name. The edit is then applied afterwards, on top of whatever the button did. Also, setEditTriggers allows F2 and SelectedClicked on every column, so the other fields can be edited in place even though only the route text is meant to be.

I need to keep the deferral for the case where nothing else happens, because the box must not appear while the editor is still closing. But the pending work has to be something a button can claim first. So I store the closure in a std::function member, pending_edit_, and schedule a zero-delay QTimer that runs it. Add, Delete, Apply and the double-click handler each call the same helper, TakeEdit, before they act. TakeEdit swaps the closure out with std::exchange before running it, so the timer firing later finds nothing and the edit runs exactly once. A plain queued invocation can't be cancelled or pulled forward, which is why I'm not keeping it. For columns 1 to 3 I install a delegate whose createEditor returns nullptr, so those columns get no editor.

The test should check three things. Editing column 2 yields no QLineEdit. Changing row 1's route to "20" and clicking Button3 writes that value to Route.Dat. Editing row 0 to "9" and then clicking BitBtn2 beeps and asks "Delete Route \"9\"?", then leaves "20" and "3".